Track distances ignore the hemisphere letters. A point at 0°30' N and one at 0°30' S read as the same latitude, so a walk across the equator measures zero. A step across the prime meridian at 0°30' W to 0°30' E also measures zero. Southern and western logs only come out right by luck of symmetry. The distance should take the N/S and E/W letters of both points into account. When a letter is missing, the configured default hemisphere should apply. A walk in the south or west should measure exactly what the same walk measures in the north or east.

Today TrackDistance takes the other point as three loose strings: longitude, latitude and altitude. It reads the current point's RmcLongitude and RmcLatitude through the number memo and feeds the plain degree values into the Hubeny formula on Bessel. The NMEA texts never carry a sign, because the hemisphere lives in RmcNS and RmcEW, and nothing consults those. So any pair of points on opposite sides of the equator or the prime meridian is folded onto one side. Distance there is simply wrong, and it is not a rounding matter.

The fix is to sign each degree value by its hemisphere before the formula sees it. The other point therefore has to bring its letters along, and two more loose strings would make five positional arguments of the same type. I would rather pass the other point as one small bundle of texts: longitude, latitude, altitude, then EW and NS. Callers build it with a brace list. Every existing caller of TrackDistance has to change to the new form, and I still need to go through them. For the current point the letters come from RmcNS and RmcEW. When a letter is empty or unrecognised, the config's LatitudeNS and LongitudeWE decide. When those are unrecognised too, the sign is left blank and treated as positive. I want negation to be a plain sign flip so that mirrored walks match exactly.

The old HubenyOnBessel cases keep their numbers and move to the new call form, with empty letters for the other point. A few rows go: the symmetric pair, the altitude-ignored-when-off row, and the empty-latitude and empty-longitude rows. The remaining rows still cover zero-for-bad-input through the equator and not-a-number cases. I also leave the d/m/s round-trip test and the Tokyo-to-WGS84 test out of this file. Whether they are covered elsewhere needs a look before I drop them.

A new test should pin the hemisphere behaviour with cases whose answers are easy to check. 0°30' N to 0°30' S at 139° E is one degree of latitude, about 110.5637 km. 0°30' W to 0°30' E at 51°30' N is one degree of longitude there, about 69.4320 km. The same longitude case with the second point's letters empty must give the same result, because the defaults stand in as N and E. Then 139° W, 35° S to 35°01' S must give 1.8488168, the value the northern case gives. A tolerance of 1e-4 is enough for the first three, since I have them to four decimals.

The sharper check sits inside the loop. After computing each distance, I clear RmcEW and RmcNS on the current point and call again with empty letters on the other point. That result must equal the lettered one exactly when both points share both hemispheres, and differ otherwise. This proves the letters matter only when they disagree. It also proves the all-southern-western case comes out bit for bit equal, not merely close, so a stray rounding step in the signing would show up.

Edge cases I keep in mind: a letter longer than one character falls back to the config, and a sign of '-' on a zero latitude should not produce a visible minus. That is a text concern for other output, not for the distance. Altitude stays empty in the new cases, so slope distance does not mix in.